Every TLS test suite repeats the same setup. Each one creates its own temporary data folder, keeps it alive for the whole suite, and passes it to the TLS environment. Each one also has its own copy of the code that starts an operator test server with a certificate and a front-end role, and that reports a startup failure. As more suites need a running server, this duplication spreads and drifts. I want the TLS test environment to optionally own its data folder and release it on demand. I want it to expose that folder and to start a ready test server itself, with an optional custom front-end role, so suites can drop their boilerplate.

Right now EnvironnementTls::preparer takes a DossierDonneesTest by reference, checks only m_certificats.isValid(), installs the PKI into dossier.chemin(), and points OpenSSLFactory at it. The environment does not remember the folder, so the caller has to own it and pass it on wherever it is needed. The connection suite keeps a unique_ptr to the folder for exactly this reason. It also has a private demarrerServeur that builds a ServeurOperateurTest from configurationServeur, adds a fresh RoleFrontal, and warns and returns null if demarrer() fails. A new operation suite needs the same server and a reachable folder.

I will add an overload of preparer that takes only the error pointer, creates an owned DossierDonneesTest, and forwards to the existing overload. The existing overload will store a pointer to whichever folder it receives, so the borrowed and owned cases behave the same. It will also check the folder's estValide() before the certificates and fail with the same "dossier temporaire" message if either check fails. I would rather keep the borrowed overload than force ownership, because suites like the operation test create the folder per test in init() and use it directly for other paths. A liberer() clears the pointer and drops the owned folder, giving cleanupTestCase a single call. A dossier() accessor returns the stored folder. Calling it before preparer or after liberer dereferences null, so callers must respect that order.

The server helper moves into the environment as a const method. It takes the certificate choice and an optional shared RoleFrontal, falling back to a default one when null, so a suite can inject a customised front end. On failure it logs with qWarning and returns nullptr, which callers check with QVERIFY. The header needs the new declarations, the owned-folder member and the m_dossier pointer. The connection suite then switches to m_tls.preparer(&erreur), liberer() and m_tls.demarrerServeur. Its payload helpers are moving to a shared ChargeTest in parallel.

A test should cover both paths. preparer with no folder must succeed and give a valid dossier(). demarrerServeur must return a running server that answers on its adresse(), whether or not a frontal is passed.